The curtain panels don't reliably show their colour. Both the grabbed image and the real screen can be wrong, most visibly when the window first appears and again after it is minimized and restored. Each panel must paint its own solid background (white when no colour is set), so the curtains look right every time they play.

Today Riquadro::impostaSfondo hands the colour to riempiSfondo. That probably sets a palette or relies on automatic background filling, and I still need to check exactly what it does. The constructor also sets Qt::WA_OpaquePaintEvent, which promises Qt that the widget paints every pixel itself. Riquadro has no paintEvent, though, so nothing honours that promise. That likely explains why the panel's area can show stale or wrong content instead of the pink. I'd rather keep the opaque attribute, since it saves painting whatever lies behind, and make the promise true. So I'll store the colour in a QColor member, falling back to white for negative values, call update(), and fill e->rect() in paintEvent. A read-only sfondo() accessor lets tests check the stored colour.

Tests should pin down what actually appears. A grab of Picture2 should have qRgb(255, 128, 255) at (2, 2). On the real window, an edge pixel should be the strong pink while the curtains are closed and the normal pink once they open. The same check should run again after minimizing and reactivating, because that replays the curtains.